The URL loader has two ways to be held up. It only gives up on a transfer after a full 60 s of the kit clock with no byte at all, so a peer that sends one byte just often enough can keep a request going forever, and nothing bounds a transfer's total time. The body cap is a fixed 64 MiB for every caller. Callers should be able to set a cap for success answers and a smaller one for error answers, where they still get the status and the start of the body. When a redirect is refused, the error should say so.

Today `perform` tracks `movedBefore` and `lastMove` and ends the transfer with "no data for 60 s" only when the byte count has not changed for `kStallNanos`. Any progress at all resets that clock, so a trickle of a byte a minute passes, and no ceiling exists on how long a transfer runs. `collect` refuses any body past the fixed `kMaxBodyBytes` of 64 MiB by setting `tooLarge` and returning 0. The caller then gets status -1 and "response too large", whether the answer was a 200 or a 500. A portal client that only wants the first thousand bytes of a failed answer for its log still has to download all of it first.

For the speed limit I want an average-rate floor over a sliding window instead of a stall timer. I keep a small deque of (kit time, bytes moved) samples, taken about once per kit second, and drop each one once the sample after it is itself at least `kFloorWindowNanos` old. The transfer is under the floor only once it has run a whole window and moved fewer than `kFloorBytesPerSecond` times the window's seconds since the oldest kept sample. Sampling once a second keeps the deque near 60 entries. Requiring a whole window avoids ending a transfer in its first seconds. I also add a hard `kTotalNanos` of five kit minutes, measured from the start of `perform`. Both limits still run on `kitclock`, and the real-time wait slice stays as it is, so the loop's end request is still checked often. The reasons become "under 1 byte/s for 60 s" and "not done within 5 min".

For bodies, the request carries `maxBodyBytes` and `maxErrorBodyBytes`, both defaulting to the old 64 MiB so other callers see no change in the cap. `Body` needs the easy handle so `collect` can ask for the response code on each chunk. For a 2xx answer, an announced Content-Length over the cap is refused before anything is stored, and an unannounced body is refused once it would pass the cap. Either way `tooLarge` holds a message naming the size. For any other status, I append exactly the bytes that still fit, set `cut`, and return 0. libcurl reports that as `CURLE_WRITE_ERROR`. In `handleRequest` that code together with `cut` has to count as a normal answer, so the status and the partial body reach the caller. The response then gets `bodyCut` and `fullBodyBytes`, which holds the announced length or -1 when there was none.

The error text moves into a helper, `failure`, that keeps the old order: our own too-large text, then the loop's reason, then libcurl's buffer or `curl_easy_strerror`. When the result is `CURLE_UNSUPPORTED_PROTOCOL` after at least one redirect, it prefixes "redirect refused: ", since the bare protocol message does not make clear that it was the https-to-http rule that stopped it.

Edge cases: the byte count used for the floor includes headers and upload, so a slow upload counts as progress. An error body that exactly fills the cap is not cut, because the check is for passing it. The header comment needs to describe the new limits. The portal client has to pass its own caps. It probably also needs to log from the cut body instead of trimming a full one, and to log the loader's reason when no response came.

Tests should use the trickle endpoint at a sped-up kit clock to pin down three things: a transfer under the floor ends with the floor reason, one above it keeps going, and a steady one still stops at five minutes. The big and unsized endpoints should cover the success cap with and without Content-Length, and the cut error body with and without a known full length. The redirect test should assert the exact "redirect refused:" text.